The editor-window test and its neighbouring test files do not follow the project's formatting style. Some lines run past the column limit. Several lambdas pack many statements onto one line. A nested ternary and some trailing comments are misaligned, and there is a stray blank line before a closing brace. That makes the files hard to read and review, and running the formatter produces noise in unrelated changes.

The files should read as the formatter would leave them, with no change to what any test does. Later edits should then show only real changes.

The test's Step table lists each editor step as a column number, a lambda that drives the editor through `EditorWindow::key` and `type`, an expected cell text, and sometimes a `check` callback. Today most lambdas sit on a single line with two to four statements separated by semicolons. Some entries wrap at arbitrary points, and a few lines are clearly longer than the rest of the file allows. The `SetWidth` call in the setup nests a ternary whose branches line up under the wrong operand. The mouse-press `QMouseEvent` line overflows while the release event beside it is already wrapped. None of this is a bug, but it is not what the formatter produces, so anyone who runs it gets a pile of unrelated changes.

My plan is to bring the file to exactly the formatter's output rather than hand-tidy it to my own taste. If I chose a different layout, for example keeping short lambdas on one line, the next formatter run would undo it and the churn would return. Each multi-statement lambda therefore opens on its own line, one call per line. The column number, the lambda and the expected value become separate lines of the brace-initialiser. The ternary in `SetWidth` is reflowed so each condition and its width stand in one aligned column. The comment after `expected` in the Step struct is realigned. The blank line after `QApplication::processEvents()` goes. The long `EXPECT_FALSE` on the date picker's `calendarPopup()` is broken inside its argument list, with the `<<` message kept on the following line.

The other test files that come along need the same treatment. In one, the `keyName` switch gets each `case` and its `return` on separate lines. In it and in others, the spin step table's trailing comments are realigned, long `EXPECT_EQ` lines are wrapped before their streamed messages, and the case tables in the untouched-editors and navigator tests become one entry per line. Handler lambdas assigned to `OnFloatSpinClick` and `OnCellValidate`, and a long `db.exec` statement, are broken across lines as well.

The risk here is changing meaning while moving text. I keep every value, string literal and the order of the steps exactly as they are. That includes the UTF-8 escapes in `wideSharp` and the Cyrillic input, the expected strings like "18.05.2024" and "13 kg", and the `[&]` capture on step 12, which needs `wideSharp`. The steps run in sequence against one grid, so reordering even by accident would break later expectations. The step 11 entry already spans several lines; its body keeps its statements and only its opening line changes shape.

Because this is formatting only, no production code changes, and there is no new behaviour to test. What I want pinned down is that the suites still pass as before, and that running the formatter over these files a second time leaves them untouched. If it does not, my layout differs from the configured style and I should let the tool decide.

I also probably want to check whether other test files still drift from the style. If they do, they can be formatted in a follow-up of the same kind, so this change stays a pure reflow that is easy to review line for line.